When an extraction succeeds but the user's own item with the archive's top-level name has to be moved aside, the only trace is a notification. If notifications are turned off or can't be shown, the user never learns their file was moved. Keep this told in the window.

In UncompressOverOperate the result handler decides whether the host window gets a report. It returns early when there is no host, or when the run did not fail (failure meaning anything but SUCCESS or E_USER_CANCEL), raised no warnings and left nothing in sProblems. A clean success therefore goes only to the notification path. That path is also where strNote, the note about the user's item being moved aside for the archive's, ends up. A moved-aside item is an action on the user's files, so it should not depend on a notification being shown. I treat a success with a non-empty strNote as reason enough to keep the report in the window. I add that case to the early-return check rather than to the failed flag, so it is not counted as a failure.

Edge cases: a cancel with a note still returns early, and a success with an empty note behaves as before. I still need to check that the text built after the early return actually includes strNote when nothing failed and nothing was warned. A test should run a successful extraction that moves an item aside and confirm the host gets the report. It should also confirm that a plain success still skips it.